The demo command prints the output folder and the paths of the files it writes straight to the terminal. If a path holds control characters or escape sequences, they can corrupt or spoof what the terminal shows. The demo's path output should be shown escaped, like other commands' paths.

Today RunDemo prints "demo folder: " followed by out.string() unchanged. PrintSummary then lists each generated file (survey/site.las, survey/walkway.xyz, demo.scn, demo.png, render.png, demo.ASC) as (out / name).string(), with its size in bytes. The output folder comes from args.positional through MakeOutputFolder, so the user controls its name, and any control bytes in it reach the terminal as they are. Other commands like export, info, view, load and prefs are getting their printed file names passed through Escaped, so the demo should do the same.

I wrap both path prints in Escaped. The file names themselves are fixed literals, but they are joined onto the user's folder, so the whole joined path has to be escaped. Sizes and the ASC line count are numbers and stay as they are. I still need to check that this file already includes the header that declares Escaped. A test should run the demo with a folder name containing an escape character and confirm that the folder line and every summary line show it escaped, while ordinary paths print unchanged.